The ScaleSizesThePng test checks that exporting with "--scale 2" doubles the PNG. It does this with two separate assertions, one for width and one for height. That is more verbose than it needs to be. The test should state the doubling as a single comparison of whole image sizes, and it should still report clearly when the check fails.

Right now the test exports Hybrid at the default scale and at scale 2. It loads both files as QImage and compares b.width() to 2 * a.width() and b.height() to 2 * a.height(). The intent is simply "the scale-2 image is twice the size of the default one", and QSize already models that. QSize supports multiplying by an int and comparing for equality. So I can compare b.size() with 2 * a.size() in one expectation, and the assertion reads the way the requirement is phrased.

I give up separate width and height messages on failure. That is acceptable only if gtest can print QSize usefully. Otherwise a failure shows opaque bytes. It probably needs a PrintTo or stream operator somewhere in the test helpers, and I still need to check that one exists. I leave the half-scale check as it is, comparing width against (a.width() + 1) / 2. QSize multiplication by 0.5 rounds the same way, so a single size comparison would pin the odd-size rounding the same way.